Resetting the program between tests clears the workspace, the development state and the game settings. It does not clear the win-percentage window's result-label captions. Those captions can carry over from one test into the next and make the listing depend on test order. Each reset should return them to their design texts.

AzzeraProgramma is the test helper that puts global state back to a clean start. Today it reassigns Area(), StatoSviluppo() and Gioco() to fresh values and resets some Form20 and Form6 test hooks. The win-percentage window's label captions now live in a static RisultatiPercentuali, reached through Percentuali() from the FinestreSpoglio header. ScaricaPercentuali resets that static along with clearing bPercentualiCalcolate. AzzeraProgramma does not reset that static, so captions set in one test survive into the next.

I could call ScaricaPercentuali from the reset. I would rather assign Percentuali() = RisultatiPercentuali{} directly, which matches how the other globals are handled. Area() is already reassigned wholesale, which probably covers the bPercentualiCalcolate flag anyway. This means including checking/qt/FinestreSpoglio.h. A test should set some captions, run AzzeraProgramma, and check that they are back at their design defaults.